When a user picks the open database file itself, or its "-wal" or "-shm" companion, as an employee picture, the picture form should not open that file. Opening it next to SQLite can lose SQLite's POSIX locks on the database. Instead the user should get a "Cannot load picture" message naming the file and saying it belongs to the open database. No picture should load, and the database locks should stay held.

Today the pix form's open-picture path reads whatever file the dialog returns. POSIX advisory locks belong to the process, and closing any descriptor on a file drops all of that process's locks on it. So if the form opens and closes the main database file, SQLite silently loses its lock. The "-wal" and "-shm" files carry the same risk because SQLite locks through them in WAL mode. The guard has to compare the chosen path against the database's file path plus those two suffixes before any open happens. The comparison should probably use canonical paths, so that a symlink or a relative path cannot slip past. Rejecting by file name alone would be wrong, since another folder can hold a file with the same name. The rejection should reuse the form's existing "Cannot load picture: <name>" message layout, with the reason on the following line, and leave IsPicLoaded false.

The test opens the form over a record and confirms with holdsPosixLock that this process holds a lock on the database. It then scripts the file dialog to return the database, its -wal and its -shm in turn. For each one it checks that the message starts with "Cannot load picture: " plus the file name and a carriage return, and that it contains "The file belongs to the open database." It also checks that no picture is loaded and that the lock is still held afterwards, which is the real point of the change.